The gear test checks hostile time acceleration only for NaN and infinity, and it sets those values on the host itself. It does not cover minus infinity, large or small negative factors, or negative zero. It also does not check that a huge but finite factor stops the gear exactly at its end. Any of these could run the gear or the clock backwards, or push animation states outside 0..1, without a test failing. We want coverage for every factor the module could be handed. A factor that is not finite or not positive should move nothing, and a huge factor should end the travel cleanly in both directions.

NonFiniteTimeAccelerationAdvancesNothing puts the gear in motion with the G key and takes five steps. It then sets NaN through host.SetTimeAcceleration, takes one step, and checks that the gear state, the drag level (1 minus the gear state) and the clock animation have not moved. Next it sets infinity and turns on a time-acceleration deferral on the faults, takes one more step, and checks the gear and drag again. Last, it checks that every animation on "heli" lies within 0..1. The clock is checked only in the NaN case, and each bad value gets a single step. Because the value goes in through the host setter, the host may clean it up before the module ever reads it. That means the test might not reach the module's own handling at all.

I plan to turn this into a parameterized fixture. The fixture makes the host report a chosen factor through a faults override on the time-acceleration query, whatever the module asks. The cases are NaN, infinity, minus infinity, -1e300, -1 and -0.0, each with a readable name so a failure says which one broke. Negative zero is the subtle case: it compares equal to zero, so a guard that only rejects values below zero lets it through. The guard needs to accept only finite values greater than zero. Each case takes three steps, so an error that builds up over several frames cannot hide. Each case checks the gear, the drag, the clock and every animation's range. The module's handling of the factor still needs a look; the finiteness checks on numbers the module hands the host cover the other direction.

The second case is a huge finite factor, 1e300. Multiplied by a frame time, it can overflow or overshoot the end of the travel. The test expects one step after G to leave the gear state exactly at 1.0, and one step after a second G to leave it exactly at 0.0. Exact equality is the point: the travel has to clamp to its end, never beyond it.